Every foreground agent call waits for as long as the agent runs. If the agent is busy with a long job, a request that only needs a quick answer, such as fetching a domain's DKIM record, can tie up a handler's worker without limit. Such calls need a time bound. When the bound passes, the agent should be ended and the caller should get a clear "agent error: timed out" error.

Today Agent::Run encodes the command and starts `sudo <Path>` with the JSON on standard input. It blocks in platform::runProcess until the child exits and turns a nonzero exit into "agent error: …". Nothing limits that wait. So a quick query stuck behind a slow agent holds a worker for however long the agent takes. I'd rather not add a timeout parameter to Run itself, because Run already has a defaulted `local` flag and existing callers should not change. Instead I'll move the body into a private run that takes a timeout. Run passes 0, which means no limit. A new public RunWithin passes the bound it is given, with local left false.

The process layer has to honour the timeout. ProcessSpec gets a timeout and ProcessResult gets a timedOut flag. The poll loop works out how much time is left. At the deadline it closes the pipes, sends SIGTERM, then SIGKILL after a grace period, and reaps the child. In run, a result with timedOut set must count as an error even if the exit code looks clean. The message comes from describeExit, so that still needs checking to make sure it says "timed out". GetDkimRecord should accept an optional timeout that defaults to 0. Tests should cover three cases. A slow child is ended and reported as timed out within roughly the bound plus the grace period. A fast child under a timeout behaves exactly as before. A timeout of 0 never ends the child.